Object type codes are scattered as bare integers across the codebase: 18 for nested animations, 4 for cubes, and 22, 16, 20, 21 in constructors. They also appear as a file-local constant and an indirect table lookup. I want one named, shared set of type codes so readers know what each number means and the call sites cannot drift apart.

In this document's initial-animation command handler, a file-local kNestedAnimationType is set to 18 and passed to m_pScene->CreateObject. Elsewhere the same idea is expressed differently. CScene::GroupSelection looks up m_typeIds[kAnimationObjectPosition]. A snapshot test passes a literal 4 for cubes. Constructors such as CQor3DGenericOutput, CQor3DBarGraph, CQor3DGauge and CQor3DSkewVertexObjectExt assign bare numbers to m_typeCode. CQor3DObject defaults m_typeCode to 0. Nothing ties these together, so the meaning of each code lives only in whoever wrote the call site.

I'm introducing a shared header of named type codes and pointing every site at it. Here that means dropping the local constant in favour of CQor3DTypeCode::kNestedAnimation. The values must not change: kNestedAnimation has to stay 18 and kGroup has to stay 0. The GroupSelection switch assumes the table entry at kAnimationObjectPosition is the nested-animation code, and that still needs a look to confirm. A test should pin each named constant to its old integer value and check that the created object reports the expected type code.